A Secure Print job can leave without its user ID and passcode. If the job type pop-up shows Secure Print but the setup was never completed in this session, printing goes ahead as an ordinary Normal Print and the pop-up silently switches back. This happens, for example, after restoring a saved record. Restoring a Secure Print record also fails to bring back the setup it was saved with. Printing should instead ask for the missing setup, or hold the job back with an explanation when no dialog can be shown. A restored Secure Print record should print with its own entries.

Today restoreValuesAndReturnError reads the record in a fixed order. It hands the stored user ID and job name straight to the host. It hands the passcode over only when a setup result (`response`) already exists with a non-zero mode. Then it selects the stored job type, falling back to Normal Print for a missing or out-of-range index. Nothing rebuilds `response` from the record, so a Secure Print record restored in a fresh process has no setup result. If the process already had an unrelated setup, that setup stays in force. shouldPrint only branches on whether `response` exists. Judging by the existing test, the branch without a result sends "Normal" and moves the pop-up to Normal Print. So a Secure Print with no setup quietly prints openly, which is the real defect.

I am fixing this in two places. First, shouldPrint gets a guard for a Secure Print with no `response`. It opens the setup dialog if the session allows dialogs. If the dialog is confirmed, it hands over the result and prints. On Cancel it returns false. When no dialog can be shown, either because the session's showsDialogs is off or the dialog cannot be built, it runs an alert that says the passcode is missing and points to Job Type > Setup... or Normal Print. Then it returns false. To reuse the dialog I am splitting setupButtonPushed: the body becomes runSetupDialog, which reports Confirmed, Cancelled or Unavailable. The button handler keeps its behaviour and just returns early on Unavailable. I considered simply keeping the old fallback and forcing the pop-up to Normal, but that decides for the user and sends a confidential job openly.

Second, restore gets a step that takes the record's entries before anything goes to the host. Without a stored user ID it does nothing. Otherwise it sets jobnameMode from whether a job name was stored, sets docName, and remembers the user ID for the dialog. It builds a new `response` only for a Secure Print record that has a passcode and whose entries JobTypeSetup::acceptsEntries takes. The result follows the dialog's own shape: mode, user ID, passcode, the job name when the mode is 1, then the localized mode label. This way a restored record stands for its setup regardless of what result the process had before. A Normal Print record never creates one.

Ordering matters in restore. The stored index has to be known before the entries are taken. The passcode check then sees the rebuilt `response`, so a valid Secure Print record's passcode is handed over. After the job type is selected, if Secure Print has a result whose values differ from what was handed, I push the setup's values. That keeps the host in line with what printing will send, which covers a record whose entries were rejected while an earlier setup remains.

Edge cases I want to respect:
- An index outside 0 to kJobTypeCount is still treated as Normal.
- A missing passcode or a rejected entry leaves `response` untouched while still updating jobnameMode and docName.
- The job name override only applies when the result's mode is non-zero.

runSetupDialog also passes the remembered user ID to the setup controller as knownUserID. JobTypeSetup needs to accept that, and needs a static acceptsEntries; both probably need adding or checking there. The header also needs the outcome type and the new members, and the source file needs the Alert include.

Tests should pin down the following:
- With Secure Print shown and no setup, shouldPrint shows the dialog once; Cancel returns false, hands nothing over and leaves the pop-up on Secure.
- Normal Print without a setup still prints as "Normal".
- Restoring the Secure record gives the same hand-overs and rebuilds `response`, jobnameMode and docName, whether the earlier result was a different one or none.
- A Normal record hands over the entries, sends "Normal", and never creates a `response`.